The control header still declares each board's mood (the emotion enum and the emotions array), even though that belongs with the rules' board weighing. Meanwhile the pause key flag lives in the shell's main header, while the control code is what sets it. Each piece of state should sit with the code that owns it.

Today the control header declares kEmotionCalm through kEmotionPanic and extern int emotions[2], and the control source defines emotions. The mood is really an outcome of weighing a board, so it belongs in the rules weighing header. The pause key works the other way round. pauseKey is declared in the shell's main header and defined in main, yet it reports Escape or a pad's start button being held, which is control input. Where it sits now forces control to include shell/main.h just to reach it. I am moving pauseKey into control: it is declared in control.h and defined in control.cpp. The emotion declarations leave control. control.h includes rules/weigh.h so that existing users of control.h still see the emotions. The main header includes control.h so that everything that read pauseKey through it keeps compiling.

The control source then stops including flow/level.h and shell/main.h and picks up rules/stage.h. I still need to check that nothing else it uses came from those headers. The emotions definition has to go into the weighing source, and that file is probably changing alongside this one. Behaviour should not change: pauseKey still starts false and still opens the pause dialog from the main loop. A build check is the main test, together with a run confirming that pausing and the AI's moods still work.